Some MP3 files that libmpg123 plays without trouble fail to open here. Examples are files with a zero byte or a run of zeros before the first frame, padding after the ID3v2 tag, two ID3v2 tags in a row, or a tag whose header gives the wrong size. They should open and last exactly as long as libmpg123 decodes them, with the same frame count and byte-length handling as clean files. Files that contain no MP3 frames, such as FLAC, text or random bytes, must still be rejected so they fall through to other decoders.

Today `readStart` reads ten bytes, skips a single ID3v2 tag if there is one (plus a footer when the flag is set), then reads 64 bytes at that offset. It insists that a layer III frame header sits exactly there. If anything else comes first, even one zero byte, `ok` stays false and the file is not treated as MP3. A second tag, padding after the tag, or a tag whose size field is too small all fail in the same way. The strictness was deliberate: the old comment says no resync through arbitrary files. But it is stricter than libmpg123, which skips junk before the first frame, and the test file's contract is that a stream lasts as long as libmpg123 decodes it.

What I want is to find the first frame where libmpg123 would find it. That means skipping every ID3v2 tag in sequence, up to 16, and then searching up to 64 KiB past them. I'm checking the tag header more carefully than before. Version bytes of 0xff and size bytes with the high bit set mean it is no tag, so I stop there rather than masking the bytes as the old code did. Once the search runs over arbitrary bytes, a single four-byte match is too weak, because random data or compressed audio in a FLAC file will contain something that looks like a header. So I require a chain of `kChain` (four) headers, each starting where the previous frame ends, all with the same MPEG version and sample-rate index. I'm also rejecting the reserved version value, which the old check let through. Free format is excluded, because its frame size is not in the header. An alternative would be to let libmpg123 resync freely and trust whatever it reports. But `audioBytes` and the Info/Xing fields have to be measured from the same frame libmpg123 starts on, so that stored byte points mean the same sample in every stream. Doing the search here keeps that under my control.

A short file may not hold four frames. So a chain also counts if at least two frames run to where the audio data ends: to within four bytes of the file's end or past it, or exactly to an ID3v1 tag occupying the last 128 bytes. Junk after the last frame does not matter, because four good frames are found well before it. With a truncated tag, the search runs through the tag's remaining text and finds the real frames after it. The ID3v1 check at the end now measures from the found frame rather than from the tag end.

I read with `pread` on a descriptor, retrying on `EINTR`. The search goes in 8 KiB pieces, each read with extra room for a full chain of maximum-size frames starting from its last byte. That way a chain that crosses a piece boundary is still seen. I reuse one modest buffer instead of allocating 64 KiB per open, to limit heap fragmentation. The Xing/Info parse then works on the buffer at the found offset, bounded by the bytes actually read there.

The comment in `openDecoder` about what `openMp3Decoder` checks needs updating to match. The header comment in this file should also explain where the audio data is taken to start.

Tests should build a clean encoded file, with and without an Info frame, and frame it several ways: one zero byte, 1 KiB of zeros, padding after a tag, two tags, an ID3v1 tag at the end, random junk after the last frame, and a tag whose size field understates its frames. Each must open and decode to libmpg123's length. Files with no frames, such as random bytes, must still fail to open.